When the window gets a stop signal (an unasked close) while generation is running, it still opens the stop-and-close question and waits for an answer. A signal cannot answer, so the close stalls. It should stop generation at once, keep only whole tracks, and close without asking.

Today closeEvent ignores the event while session_.loading or session_.generating is set. When generating, and no close has been requested, it asks stopAndCloseQuestion and returns unless the answer is Yes. closeUnasked sets leaveUnasked_, but closeEvent never reads that flag on this path. So a signal-driven close still puts up the question and blocks on it. I'll skip the question when leaveUnasked_ is set and go straight to the stop path. There is a second case: the question may already be open when the signal arrives. Here closeUnasked rejects the open question through qtDialogs_.openQuestion(). That returns a non-Yes answer, so after ask() returns I must check leaveUnasked_ again rather than bail out. The existing check for generation having ended during the question still applies on the path where the question was asked.

A test should start generation and fire closeUnasked from a zero-delay timer. It should then assert that generation has stopped, that no question was recorded, that the window is hidden, and that only whole tracks remain in the output folder. It would also be worth covering the case where the signal arrives while the question is already open.